After linking duplicates, the reported "reclaimed" figure can claim space that was never freed. A duplicate whose data is already shared with some third file, such as a snapshot or a reflinked copy, is counted as freed once it shares with its original, yet that space stays in use. The count should report only the bytes the run actually gave back: data that had lain in places no other file used. It should be exact to the byte. Working this out should also not mean asking the file system where the original's data lies for every pair and again after sharing, because that query is slow on some file systems.

Today `SharingPair::open` reads the original's extents for every pair and computes `alikeBefore`, the duplicate's bytes that already lie in those extents. After sharing, `linkRow` calls `alikeNow`, which reads the duplicate's extents again, and adds the difference to `reclaimed`. When the plan has shared a first chunk, the value from before the plan is taken from `memory_.alikeBefore`. The weakness is in what this measures. It tracks how much data moved into the original's places, not how much space became free. Data the duplicate already shared with a third file moves into the original's extents just the same, but releasing the duplicate's hold on it frees nothing, so the count is too high.

FIEMAP already tells me whether each extent is shared with anything, so I can take the duplicate's exclusively held placed bytes at open time, and that is exactly what sharing frees. `SharingPair` exposes this as `ownBytes`, and the map in `Memory` becomes `ownBefore`. `linkRow` then adds `own` on a successful share. It uses the planned value when the plan touched the file, because the first chunk is no longer exclusive by then. If the file turns out already shared, it adds only `planned`, which is zero when no plan ran. `alikeNow` goes away, and with it the second extent read. `alreadyShared` still needs the original's extents, but only when some of the duplicate's data is shared already. So `open` reads them only then, and caches them in `lastOriginal_`, keyed by path and identity, for the rest of the group. The `<algorithm>` include goes because `std::max` is no longer used here, and the `SharingPair.h` include moves to the header, which now holds the cache.

An extent shared with another range of the same file also counts as not its own, which under-counts slightly. Holes and inline data count for nothing. Tests should pin down these cases. A plain duplicate reclaims its full size. One reflinked to a third file reclaims none of those bytes. A planned first chunk followed by a full share is counted once at full size. An already-shared duplicate adds nothing. The cache is refreshed when the original's path or identity changes.